When a user corrects a material quantity on the requirement sheet, the grid only shows the new figure. Nothing shows what the recipe originally asked for, and nothing marks the line as changed. Reviewers can't tell a corrected line from an untouched one before generating the consumption document. The sheet should show the recipe's quantity in its own column next to the quantity. Any quantity that differs from the recipe's should be visibly highlighted, so that corrections stand out at a glance.

Right now the requirement grid has these columns: material name, code, group, Cant, then the stock on hand and final stock, with the last two tinted in the button-face colour. NecesarGridDrawColumnCell already special-cases some cells with custom painting and otherwise falls through to defaultDrawColumnCell. Once a user edits Cant, the recipe's value is gone from view. The data module now keeps the recipe figures in TempRecipeQuantities, keyed by group and material, and fills a calculated TempTableCantReteta field from them. So the form only has to show that field and react to it.

I'll add a "Cant. rețetă" column right after Cantitate, tinted like the stock columns so it reads as information rather than something to edit. That shifts the stock columns one position to the right. The sheet tests that index columns by number (titles, red final-stock painting, the catalog key cases, the row dump) need to move to the new positions. They should also pin down the new title and its place in the order.

For the highlight, I'll add a branch in NecesarGridDrawColumnCell for the Cant field. It paints bold blue, saving the canvas font and colour first and restoring them afterwards, the same way the existing branch does. Whether a line counts as changed is decided by requirement::quantityChanged, given the current row's group, material and quantity. I'd rather keep that comparison in the requirement code than compare against the displayed CantReteta cell here. That way the document generation and the grid share one rule, probably including tolerance, and a line with no remembered recipe figure is handled in one place. A test should paint an edited row and check that the Cant cell shows blue text while an untouched row doesn't.